On a Wayland session, Preferences offers global keys only through XWayland grabs, and those work only while an X11 program has the focus. Where there is no X connection at all, the page just says global keys are unavailable. Desktops that provide a global-shortcuts portal can give Subclock real system-wide keys. When the portal is used, the desktop picks the keys, not the user, so typing combinations into Preferences makes no sense there. The keys page should show where the desktop's session stands and which trigger it assigned to each action. Turning the keys on or off should still work from the same checkbox.

Today keysPage builds one QLineEdit per entry in globalkeys::kActions, filled from GlobalShortcuts::storedBindings(_store) and recorded in _keyRows. bindings() reads those edits back, and takeKeys hands the result to the shortcuts object and writes each verdict beside its row. That model assumes the program grabs the keys itself. Through the desktop portal, the desktop decides the actual triggers and returns no per-key verdicts. Editable rows would then pretend to a control the user does not have.

GlobalShortcuts now exposes route(), portalSession() and a portalChanged signal, so the page can branch on the route. On Route::Portal I add a wrapping state label and one read-only QLabel per action, named after the action so a test can find it. The same translated captions serve both branches, so I move the storedBindings call below the branch, where only the X11 path needs it. I connect portalChanged to a new showPortal, and I keep the _keysOn toggle wired to takeKeys, so the checkbox still asks for or drops the keys. Then I call takeKeys and showPortal once so the page opens in the current state. I considered reusing the line edits and just disabling them. Plain labels say more honestly that the desktop owns the choice.

bindings() has to keep working on this route, because takeKeys still calls it. With no rows, I return the stored bindings unchanged, so apply() can pass them to the desktop as the preferred keys. showPortal takes its text from portalStateText. It shows triggers only when the state is Bound, clears them otherwise so stale keys from an old session do not linger, and shows "no key" when the desktop bound an action but gave it no trigger. The header needs _portalState and _portalTriggers, plus the vector and utility includes.

A test should pin down three things: on the portal route no line edits appear, the trigger labels fill only after the session is Bound, and the labels clear again when the session leaves Bound. It should also check that toggling the checkbox still goes through takeKeys using the stored bindings.